With an emulated writer that holds no disc, the burn step of the disc wizard should say plainly that there is no medium and offer no write speed. The no-disc path is not covered by any GUI test today, because the test fixture can only set up an emulated drive that holds a disc. A user with an empty tray should see "No Media" and not a misleading "0 MB available". The speed list should be empty and Start should stay disabled. That case needs to be pinned down against the real emulated drive, alongside the existing DVD+R and DVD-RW cases.

The DiscStatusFormTest fixture has a helper, EmulatedDrive. It takes a MediumSpec by reference and passes its address to platform::EmulatedDrive::Create, along with testing::AcmeWriter() and a folder named "drive é" under temp. It then points ZEPHREL_DRIVES at that folder with an "emu:" prefix. Because it takes a reference, every test built on it has a disc in the drive. Create already takes a pointer for the medium, so the underlying API can probably express an empty drive. The fixture simply never asks for one.

The simplest route is to change the helper to take a const MediumSpec pointer and forward it unchanged. A null pointer then means an empty writer. I'd rather do that than add a second helper or an optional, because it matches Create's own contract and keeps one place that builds the drive. The two existing callers, the empty DVD+R test and the full DVD-RW erase test, just pass &medium. I'll update the comment so it says the writer may be empty.

The new test opens the burner with EmulatedDrive(nullptr) and reaches the burn option. The status settles asynchronously, and a transitional "No Media (0 MB available)" text seems possible on the way. So the test waits, up to 20000 ms, for the status to differ from that string, then expects exactly "No Media". It also checks that Combo1 has no entries, printing item 0 if it does, that Start is not enabled, and takes a screenshot "step3_output_no_medium". The core side of this is being handled separately: the DiscStatusTest case now clears the speed list and sets speed_index to -1 when the medium is absent, even if the drive reports speeds. This test confirms that rule end to end through the real emulated drive and form.

Edge cases: if Create rejects a null medium, the ASSERT inside the helper will report the error string, so a failure there is visible rather than silent. The wait uses a negative condition. If the label ever stayed on the "0 MB available" form, the test would time out and print the current status, which is the diagnostic I want.